The family commission window is slow to open when a rule set holds many families and articles. Loading the rules and filling the outline grid can mean tens of thousands of rows. For every one of them it builds fresh text for each cell, joins the cells into one tab-separated string, and then splits that string apart again inside the grid. Every record is also looked up by field name on every pass. Opening the window should be noticeably faster and use less memory. The grid contents, outline levels and commission texts must stay exactly as they are now.

Right now cargarReglas walks rs_Comisiones and calls rs.Fields with a QStringLiteral name for each column on each record: Familia_1..3, Nivel, Comision, Cod_Articulo and Nombre. Each of those is probably a name search per call. For every matching record it formats the commission with pct, which goes through SharedContext::utilidades().FormatoNumero. For article-level rows it builds an eleven-cell QStringList, joins it with kTab and stores the joined QString in Nodo::articulos. mostrarArbol does the same join for every family node and hands the text to vsCom->AddItem. The outline model's AddItem then splits it on '\t' into cells again.

The cost comes from repeated work that produces the same results. A handful of family codes and levels get turned into new strings on every row. A few distinct percentages get formatted over and over. Every row is joined and then split. The grid model already stores its rows as cell lists, so I'll add an AddItem overload that takes a QStringList by value and moves it into Row::cells. The string form stays and simply splits, then forwards to the new overload, so other callers keep working. The grid wrapper needs a matching overload that forwards with std::move. With that, Nodo::articulos can become a vector of QStringList and be pushed straight through.

To share strings I'll use a small helper, Numeros, that caches QString::number per code. QString is implicitly shared, so thousands of cells pointing at one instance cost only a reference. Codes here are qint16 or small ints, so a lazily sized table of 32768 entries covers 0..32767. Anything outside that range, such as negatives, goes through a spare member and is returned by reference. That reference is only valid until the next out-of-range call. This is fine because each result is copied into the QStringList straight away. I prefer a flat table to a hash here because lookups are hot, and I only allocate it on first use. Percentages get a QHash<double, QString> keyed on the raw value, each formatted once. Keying on double equality is fine: identical stored values give identical keys, and pct of the same value gives the same text. The kBloqueado swap still compares n.comision against pct(200), so that path is unchanged.

For the field lookups I'll resolve column indexes once before the loop. A small lambda scans FieldName case-insensitively and returns -1 when a column is missing. That assumes the Recordset has Fields(int), FieldCount and FieldName. I need to confirm those exist, and check what Fields(-1) does, since a missing column used to fail by name. The regla_->Articulo assignment reuses the article column index.

Cell order and content must match exactly. The family row is three empty cells, then text, f1, f2, f3, nivel, two empty cells, then comision. The article row is three empty cells, then "code - name", the route codes, nivelArticulo, the code, one empty cell, then the percentage. The outline model resizes cells to columns_ either way, so short lists still pad as before. One difference: a cell containing a literal tab used to be split across columns, and now it stays whole. That only matters if names can contain tabs.

A test should load a rule set with families at each level and several articles per family, some blocked at 200%. It should compare every TextMatrix cell and outline level against the previous output, including the reverse order of article rows under each node. It should also check that AddItem with tab text still produces the same rows. A benchmark registered as the commission window benchmark can then track the load time.